Light-parameter collectors return their JSON members as a plain vector of separately allocated wide strings. Writing a record means walking every member just to size the output, and each member is its own allocation. Members should be kept in a compact list that knows its total text length, while every collector still writes exactly the same JSON text.

The light parameter tests treat JsonMemberList as a vector of std::wstring. Joined binds each element as a const std::wstring& and builds the output with operator+ on a wide literal and the member. The two transform and mesh tests copy-initialise a std::wstring from members.back() and members.front(). Once the list becomes its own type in json/json_member_list.h, its elements probably come out as std::wstring_view rather than owned strings. That breaks all three spots. A const wstring& no longer binds without a temporary. A wide literal plus a view has no operator+. The wstring constructor that takes a view is explicit, so copy-initialisation fails.

Rather than converting each element back into a std::wstring, I have Joined iterate by wstring_view and append the separator and the member in two steps. For last and type I use direct initialisation. The joining behaviour stays the same: the comma still depends on whether out is empty. An empty list still gives an empty string, and the first member gets no leading comma. The other helpers that walk the list need the same view-based loop. Those are Text, the Corona parse test and CameraRecord, and ToUtf8 has to accept a view. The tests stay as they are. They must still show byte-identical output: the identity transform with or without the inch-scaled target, and the mesh flag placed between type and transform.